The dialog states are bare integers like 10, 31 and 51, and the close-chain table is keyed on them. That makes the code hard to read and easy to get wrong. The app-wide ID header also bundles window, dialog and command IDs together. The wanted outcome is named, typed dialog states and IDs split by kind, with the tests still building and passing.

The event loop and main program assign magic numbers to gView.ActiveDialogState. Examples are 31 for the soil layer dialog, 51 for analysis results and 58 for the pile summary. kCloseChain pairs these integers with close actions, and one of its rows even rewrites the state to 23 as a side effect. Nothing ties a number to its dialog. ActiveDialogState is becoming the DialogState enum, and the IDs are moving out of app/app_ids.h into headers split by kind under base/. Command IDs also move into a cmd namespace. Production code gets named states such as kStateSoilLayers and kStateStart, and CloseRow::state becomes DialogState.

This test file drives the close box and shows dialogs in a given state. It passes states around as int. An int no longer converts implicitly to the enum, so I cast at the two assignment sites with static_cast<DialogState>. I keep the int parameters and the case tables unchanged, so the numbers under test stay exactly the same. The includes change from app/app_ids.h to base/dialog_ids.h and base/window_ids.h, because the test uses dialog IDs like kOptionDialog. The test should still pin the same behavior: input dialogs run the change check on close (ResultsShown drops to 0), and viewing dialogs leave it at 1.